Keep One applies the reference-folder rule only on top of a time rule. Users want a separate Keep One choice that keeps every copy inside reference folders and ticks the rest of those groups. Groups without a reference copy should keep their newest file by modification time.

Today `KeepReferenceCopiesRule` returns nothing and expects a time rule to have run already. It reads `ListedFiles()`, lets `KeepReferenceCopies` decide rows in groups that have a reference copy, and sets only those rows' ticks inside `BeginUpdate`/`EndUpdate`. Groups without a reference copy keep whatever an earlier rule left. As its own menu entry (`koReference`), the rule must also handle those groups.

Writing a second selection pass would duplicate logic, so I reuse `KeepOneRows(*model, koLastWrite)` first and then override the decided rows. I move `BeginUpdate` before that call so both passes form one update. If `KeepOneRows` fails, which the header says means an empty list, I close the update and return false so the caller can tell nothing changed. `KeepOneItemClick` still needs a look: Tag 7 should route here and use the bool, and the menu needs the entry. The existing test should call `koReference` and check that reference rows stay unticked while other copies in their groups get ticked.